Parts of the runtime sources and tests are still laid out by hand and do not match the project's automatic formatting style. That style uses a wider line limit, keeps short case labels on one line, sorts includes, and packs table initializers into aligned rows. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour must not change: every test case keeps its values and its order.

The test file drives three table-based tests: DeviceNames.NamesWithAndWithoutExtensions, FileNames.DefaultConnectionOfEachUnit and OperatingSystemErrors.OpenFailuresInBothNumberings. Each one loops over a const array of case structs. The first two tables put one initializer per line. The errno table is aligned by hand into rows of four, with a short last row. None of this is what the formatter produces. When it runs, it packs the device and default-connection tables two entries per line and the errno table five per line, and it aligns them in columns. The tables are the only parts of this file that change.

The cause is simple: this code was written before the current formatter settings, or without applying them. The same drift shows up around it. In the runtime header, `<string_view>` comes before `<string>`, and the enum comments use extra padding. In the open code, signatures wrap at a narrower width than the style allows. The open_failure_error switch puts each return on its own line under its case label. The test helpers `modes` and `write_field` also wrap earlier than they need to. I want all of these to look the way the formatter would leave them.

I could protect the tables with formatter-off markers, because one entry per line is arguably easier to scan. I am choosing not to. Exceptions like that build up over time, and each one is another place where hand layout can drift again. Accepting the formatter's output everywhere means that later runs over these files do nothing, and that only real edits show up in review. The column alignment it chooses still keeps each case readable.

The main risk is losing or reordering a case while the tables are repacked. I will check the counts. The device table has 24 cases before and after. The default-connection table has 14. The errno table has 14. I will also check that the order is the same in each. For the errno table the order runs ENOENT, EMFILE, ENFILE, EACCES, EPERM, EROFS, ENXIO, ENODEV, EEXIST, ENAMETOOLONG, ENOTDIR, EINVAL, EIO, ENOSPC. The order does not affect the results, but keeping it makes side-by-side comparison easy. Some entries need particular care: the empty string, the padded `"  Con  "`, the blank `"   "` value, `" in.txt "`, and the nullptr values. Those strings must come through byte for byte, because their whitespace is exactly what the tests exercise.

Nothing outside layout should change. In the error mapping, the case labels that fall through (EMFILE with ENFILE, the EACCES group, the ENXIO group, the ENAMETOOLONG group) still need to share their returns after the short-case collapse. The enum value lists that are split one per line keep the same order, so their underlying values stay the same. Swapping the two string headers has no effect on meaning. Other files in the project may carry the same drift, and they probably need the same pass.

No new test is needed. What I want to confirm is that the existing suite builds and passes with identical expectations, and that running the formatter in check mode over the touched files reports no further changes. The tables themselves already pin down the behaviour, so keeping their contents exact is the point of the whole check.